On the map, the tooltip that offers a building's upgrade should float just above the building's picture, over its middle. Today it only has to fall somewhere in the middle part of the map, so a tooltip can hang far above a building or cover it without any test failing. The sample-data test should hold each upgradable building's tooltip to the visible top of every picture shown at that level, not just the picture's rectangle. Separately, the string-table check should prove that a text written in braces keeps its line breaks, using a tutorial text that has several.

Right now MapPicturesTooltipsAndComicsAgree loads the buildings and walks the map layout's GUIControl sections. It checks that each named texture exists and collects the Rect of every control. For each building except the scenery it reads a four-number tooltip rect and only checks that the left edge is greater than 2304 - 1300 and the right edge is less than 2304 + 1300. That is a loose band around the centre of the map and says nothing about where the tooltip sits relative to the building it belongs to.

What I want to pin down is that the tooltip's bottom edge, tooltip[3], sits on or above the top of each picture shown, and no more than 130 units above it. At the map's scale that is about 68 pixels on a screen 800 high. I also want the tooltip's left and right edges to straddle the middle of the picture's rect. I only care about levels that offer an upgrade, which means level + 1 < LevelCount(). The last level has nothing to buy, and the smoke check below already uses the same bound.

The catch is what "top of the picture" means. A control's Rect covers the whole texture, and these building textures probably carry transparent rows above the roof. Comparing with picture[1] would then allow a tooltip that floats visibly clear of the building. So I decode the texture itself with DecodeImage from the image decoders. I find the first row that has a pixel with alpha above 25, and scale that row into the rect: picture[1] plus row / height times the rect's height. The threshold of 25 is there so faint antialiasing or a soft halo doesn't count as the roof. I read pixels with the decoder's paddedWidth as the stride and take four bytes per pixel. I only accept format 2, which I take to be the four-channel layout, and anything else counts as not decoded. To make this work the layout loop must also remember each control's Texture by name, next to its rect.

For edge cases, the helper reads the file from the sample data directory and returns -1 when the image does not decode or has no opaque row. The test then asserts row >= 0 and prints the texture name, so a missing or unreadable file fails loudly instead of passing on a zero top. A drawable with no rect fails on the size assertion. SCOPED_TRACE carries the drawable's name so a failure says which picture broke. Some tooltip rects in the map layout may not meet this yet and would then need moving in the data. That is worth a look once the test runs.

For the string table, the current exact check is on level001_tutorial1, which has only one break. I replace it with level012_tutorial1, whose text is in braces and spans four lines: "Stuck? The hammer\nsmashes one cell of\nyour choice, whatever\nis in it. Click to go on." That directly pins down that braced text keeps its line breaks, which the other tutorial-card tests elsewhere rely on. The non-empty checks on the other keys stay as they are.

The new includes are fstream and iterator for reading the file bytes, plus the image decoder header. I keep the helper in the file's anonymous helpers next to LevelFile, rather than going through the file system's Find, because I want the raw bytes of the sample file as they are on disk.